The program now has a settings window next to the main window, but the message loop serves only the main window. Keyboard shortcuts, Tab and arrow navigation, and default buttons therefore fail when the settings window has focus. Both windows should get their own keyboard handling.

Today RunMessageLoop takes a single MainWindow. For each message it first asks TranslateKeys, then passes the message to IsDialogMessageW on the main HWND, and only then translates and dispatches. A second top-level window, the settings window created from assistant.MoreSettingsView(), would get no accelerator handling and no dialog-style navigation. I could add a parallel call for the settings window, but it is cleaner to make the loop take a list of FormHost pointers and let wWinMain pass both windows. The per-window code in ChildWindows is being renamed away from "main" in the same spirit.

Each window's TranslateKeys should take only the keys of that window and its own controls. Otherwise the first window in the list would grab keys meant for the second. All TranslateKeys calls run before any IsDialogMessageW call, which keeps the old order. The settings window is created only when the user first opens it, so Window() can be null. That case must be skipped, as the main window's case already was. A test should pin down that with focus in the settings window, Tab moves focus within it and the main window's shortcuts do not fire there.